Parameters and locals that hold a layout `NameSpec` are called plain `spec` everywhere: in the start-condition reading and writing helpers, in the layout lookups, in the conditions CSV code, and in test helpers. "Spec" says nothing about what is being specified. It also reads oddly next to the `FindName` comment, which talks of finding "a spec". I want these names to say they refer to a named-range entry, and I want the same word used in every file. Behaviour must not change at all. This is purely for readability.

Right now every function that takes a `layout::NameSpec` calls it `spec`. In this file that covers `ReadNamedCell`, `FieldText` and `WriteNamedCell`, plus the loop in `StoreStartConditions`. That loop resolves each of `kYear`, `kMonth`, `kStartDayOfMonth`, `kBaseStartDay`, `kAttempts` and `kTimeLimit` through `layout::Range` before the first write, so that a missing name changes nothing. Where several things are in scope at once, `spec` is easy to misread. The conditions CSV code is an example: it has a record, a range, a table and an entry. I'm settling on `name_spec`. It keeps the type visible, ties the variable to the named range it resolves, and doesn't clash with `name`. `FindName` already takes a `std::string_view name`, so calling the spec `name` would collide, and calling it `entry` would clash with the `Entry` struct in the CSV code.

The rename has to be consistent across the project, or the naming stays mixed. That means the layout header's declarations of `Range` and `Has`, their definitions, and `FindName`'s loop variable. It also means the `Entry::spec` member, which becomes `name_spec`, so the places that read that member need updating too. Then there are the `Put`, `ReadOne`, `PlaceOf` and `ReadNamedInt` helpers in other sources and tests. I'll reword the `FindName` comment so it no longer says "spec". I'll grep for any remaining `spec` identifiers of this type. There is one edge to watch: `spec` must not be shadowed or captured by a lambda anywhere the old name would still compile.

Nothing behavioural moves. Every call passes the same object, and the resolve-before-write loop still runs in the same order. No new test is needed. The existing suite should pass unchanged, because it pins the CSV round trip, the error messages that use `name_spec->name`, and the start-condition store.